In a narrow window, the sample-verses notice bar in the Bible frame cuts off its Korean message ("견본 구절만 들어 있습니다."), so users cannot read the notice. The buttons should keep their size, and the full message should stay readable at any window width.

Right now makeSampleBar gives the label a horizontal size policy of QSizePolicy::Ignored and a stretch of 1 in the QHBoxLayout. The layout can therefore shrink the label as far as it likes, so the buttons keep their room. That is the intent, and I want to keep it. But the label is a single line, so once the width drops below the text's natural width, the end of the sentence is simply clipped. The tooltip holds the longer explanation, but the visible notice itself becomes unreadable.

I will keep the Ignored policy, since it is what protects the buttons, and turn on word wrap so the label grows taller instead of losing text. With the Preferred vertical policy, a wrapped label should get a taller height from the layout. I would check that the bar's height actually follows. I also need to update the comment so it no longer promises a single line. A manual check at a narrow width should show the whole sentence over several lines, with the buttons still at full size.